The snackbar queue can only show plain text messages, all with the same display duration and the default placement. Some callers need a floating snackbar with its own display time and margins. These messages should still go through the same queue, so that they never overlap ordinary snackbars and keep the usual gap between messages.

Right now SnackBarQueue::show puts a bare QString into m_queue. showNext dequeues it into m_text and starts m_displayTimer with the single member m_displayMs. Nothing per message reaches the display, so a caller cannot change how long one message stays up or where it sits. A second queue or a separate widget path would break the ordering and gap-timer logic. So I'll make each queued entry an item that holds the text, an optional display duration and margins. The current item lives in m_current, and a displayMs() helper falls back to m_displayMs when the item does not set one. Both show and the new floating entry point go through one private enqueue, which keeps the start-now-or-wait logic in a single place.

The header needs the Item struct and default values for it. Whatever exposes m_text to QML or the view probably needs to read from m_current and also expose the margins. A test should check three things: plain show still uses the default duration, a floating item times out after its own displayMs, and mixed items come out in FIFO order with the gap between them.